Every place that opens the plug-in editor (the RTAS view, the editor tests, the snapshot tool) deletes it on its own, without the processor being told beforehand. Closing and reopening the window should tell the processor first, the same way everywhere, so it never touches a half-destroyed editor.

Today each owner calls processor.createEditorIfNeeded() and holds the result in a plain std::unique_ptr<juce::AudioProcessorEditor>. Resetting that pointer simply destroys the editor. The processor probably learns of it only from deep inside the base editor's destructor, after our own editor's members are already gone. That gap matters most in the open/close test, where the audio thread keeps playing and automating while windows come and go a hundred times. It matters again in the snapshot tool, which closes and reopens the editor while playing.

I don't want each caller to remember the extra step, so I'll put it in one place. A small HostedEditor owner and a createHostedEditor(processor) factory go in platform/HostedEditor.h. It keeps the unique_ptr-like surface (get, reset, comparison with nullptr, operator->), so callers change by one line. The RTAS View stores a HostedEditor instead of the unique_ptr, and its header includes this new header in place of the JUCE header and <memory>. Its destructor and close() then tell the processor first. Tests should pin that after an editor goes away, the processor reports no active editor. Reopening must give a fresh, working window. The sanitizer test must stay clean, and the audio thread must still allocate nothing with the window open.